The system test checks that a forced rotation loses no log lines, but never checks the shipped rotation policy itself, nor whether what the agent writes under its data folder is private to root. Both should be pinned, so a packaging slip in either shows up.

This header declares the administrator-facing steps of the system test: reinstalls over a service choice, a forced rotation that keeps every line, and a purge. Nothing checks that the logrotate file says weekly with four copies and behaves that way, or what modes the data folder's files end up with. I declare two more steps. One asks logrotate -d for its own reading, so no week has to pass. Then, after six forced rotations with a fresh line before each, exactly four gzipped copies remain, newest first. I use update.log because only a release check writes to it, so every line in it is the test's. The other step reads Umask from the service's /proc status, expecting 0077. It then finds anything under /var/lib/Kestovane that is not root:root, or is a file not 0600, a folder not 0700, or neither file nor folder.

The data check takes the service pid as a parameter, so the caller probably already knows it, and the caller still needs a look. An empty data folder would pass the mode check without proving anything, so I also require at least one file. The file comment at the top gains a mention of file modes.